The picture preview on the images page stretches every picture to fill its box, so anything that isn't the box's shape comes out distorted. The preview should show the whole picture at its true proportions, as large as the box allows, centred, and it should follow the box when the page is resized. Separately, when a picture is too large to decode and I open it in the viewer, nothing happens and nothing explains why. The viewer should say the picture is too large and give its pixel size. A plain click in the list should stay quiet, as it does now.

Today `ShowImage` takes the preview box as the label's contents rect, grown to at least `kPreviewMinimum`, and decodes at that size. It then sets a pixmap scaled to the box with `Qt::IgnoreAspectRatio`, and the label has `setScaledContents(true)`, so the picture is always stretched to the box. The decoder also forces the box size through `setScaledSize(box)`, which is why a 1600×1200 JPEG comes back as 320×200. When `decodePicture` returns a null image, `ShowImage` just returns. The user cannot tell a corrupt picture from one that is merely too large.

For the page, I drop scaled contents and centre the label instead. I keep the decoded picture, fitted to the box, in a member, `preview_`, and derive the shown pixmap from it with a `fitted` helper. That helper scales with `Qt::KeepAspectRatio`, never drops below 1×1, and skips rescaling when the size already matches. Redrawing happens in `showPreview`. To follow the box I install the page as an event filter on `imgPreview_` and call `showPreview` on its resize events, but only once something has been decoded into `preview_`. Hooking the label's own resize is simpler than subclassing QLabel, and `eventFilter` already exists here. Since I keep the picture as fitted to the box at decode time, a box that grows rescales from that fitted picture, not from the full decoded one. Probably `preview_` needs declaring in the header with `previewBox`, `fitted` and `showPreview`.

For the message, `decodePicture` gains an optional out-parameter that receives the refused picture's size. `ShowImage` shows an Exclamation dialog, titled with `AppTitle` and worded by `pictureTooLargeMessage`, only when the call is not preview-only and that size is valid. This keeps a click silent and makes a double-click explain itself. On the decoder side, the decode itself must keep proportions, and the size limit must be judged on the size actually decoded. That way a huge JPEG can still preview at box size while the full view is refused.

Tests should pin down several things. The shown pixmap should equal the picture size scaled into the box with its aspect ratio kept, and one side should match the box. The picture should sit centred, with empty box beside it, for both a smaller and a larger picture. An oversized JPEG should show no dialog on a click, and on viewing it should show exactly the too-large text with the Exclamation icon and bring up no viewer. An undecodable picture should still leave the last preview untouched.